The second list report squeezes brand, model and description into a narrow band. Each of the three detail fields is only 50 to 56 units wide, so most values get cut off. Meanwhile the first column keeps 200 units, far more than it needs. The companion variant that prints a single description has the same cramped start at 200.

The first column should be narrower and the freed space should go to the descriptive columns. The headings must still line up with the data beneath them, so the printed list is readable.

Today addPageHeader puts the first heading (Label4) at x 0 with width 200 and the second heading (Label5) at 200 with width 160. Both headings sit above the detail section, where Field2, Field3 and Field4 start at 200, 252 and 304 with widths 50, 50 and 56. Everything from 360 onward is the quantity and amount columns, Field5 and Field6, with Label6 and Label7 above them. That part fits, and I leave it as it is. The problem is purely proportion: the text fields are tiny while the leading column is wide.

I shrink Label4 to 88 wide and move Label5 to start at 90, widening it to 268 so it still ends at 358, just before the quantity column. In the detail, brand and model each get 70 units at 90 and 162, and description takes the remaining 124 units from 234 to 358. The 2-unit gaps match the spacing already used between the text columns. rptList2b uses the same page header, so its single com_desc_e field has to move to 90 with width 268, or it would no longer sit under its heading. Whatever the detail prints in the first column, probably a code field defined outside these hunks, still needs a check that it fits in 88 units.

A check on the rendered report should confirm three things: no detail field overlaps its neighbour, the text fields end before 360, and headings and fields share left edges in both the rptList2 and rptList2b layouts.